Clearing the launcher's ranking data should ask the user to confirm twice before wiping it, since the data cannot be recovered. Opening help when no help file sits beside the program should tell the user the file is missing and show the path that was looked for.

This file gathers the user-facing messages as small functions that return a Message, each with its Japanese text and, where needed, a MessageStyle such as Question. ClearCountsQuestion already covers the related case of clearing launch counts. Nothing yet covers the ranking's "クリア(&C)" action or a missing help file. I am keeping the new texts here rather than inlining them at the call sites, so all wording stays in one place. I add two question-style prompts, the first asking whether to clear the ranking data and the second asking again whether to really clear it. I add a help-file message built with WithDetails that carries the path looked for. Where the code checks for a help file, it looks for two, and the path it passes in is the one it looked for.

The header needs matching declarations. The ranking dialog and the help command still need a look so I can wire these messages in. The clear must happen only if both questions are answered yes. A test should pin down that declining either prompt leaves the data intact. It should also check that the missing-help message includes the given path.